Ctrl+C cannot end the program when it is stuck inside a single long step, such as opening a named pipe that nobody writes to. The first press is never looked at, and further presses pile up unanswered. The program hangs until it is killed from outside. Pressing Ctrl+C twice within a second should always end the program with QUIT's status, even when nothing is checking for a stop. Users need a way out of a hung line from the console.

Today the SIGINT handler calls InterruptWatch::press. That records the time and sets quitPress when the press falls within a second of the one before. It then sets pendingPress and writes a byte to the wake pipe. All of this relies on the running line eventually looking at those flags. A step that blocks in the kernel, like opening a FIFO with no writer, never looks, so even a second press does nothing. I plan to have press() report what kind of press it was. It will exchange pendingPress instead of just setting it. A second press that lands while the first is still pending means the program is stuck, and then the handler itself calls _exit(1). _exit is what a signal handler may call. The cost is that unflushed standard output is lost, and I accept that for a hung program. press() stays free of the exit so unit tests can call it without a signal. The three outcomes are First, Second, and SecondUnanswered, and only the handler acts on the last one.

The unit test should pin down this sequence: First, then SecondUnanswered with quitRequested set. takePress should succeed only once, and after that a quick press is a plain Second. The live test should make a fifo, start an openfile on it, and wait until a thread's wchan shows wait_for_partner. It then sends SIGINT every fifth of a second and expects exit status 1, with "opened" never printed. To support that, the session harness needs pid(), and running() has to keep the exit status for waitForExit once it reaps the child.